The share-rules header still names its types in CamelCase: Allocator, Settings, Tier and Space. The rest of the code base is moving to lower_snake_case type names, with member, volume_dir and fs_handle elsewhere, so this header now reads inconsistently. The types should follow the same convention without any change in behaviour: parsing, tier planning and allocation results must stay exactly as they are. Every caller and test also has to follow the new names.

The header declares an enum and three structs in CamelCase. parse_allocator, parse_settings, plan_tiers and allocate all take or return them. Other files are dropping CamelCase type names at the same time, so I want this header to match. The struct names settings, tier and space are fine as they are. The enum cannot simply become allocator, though. The settings struct has a member named allocator, and a type and a member with the same name inside that struct would clash or at least read badly. I name the enum allocator_kind instead. I keep the enumerator names highwater, fillup and mostfree, the default member values, and the defaulted operator== on tier.

Nothing here changes behaviour. The definitions of parse_allocator, parse_settings, plan_tiers and allocate need the same renames in their signatures, switch labels and locals. The unit tests for SettingsFile, Tiers and Allocators need their spellings updated, and share_settings in the share header now returns settings. Other call sites in the FUSE layer probably use these types too, and I still need to check them; the compiler will report any I miss. The existing tests already pin down the rules that must not move: settings defaults and parsing, the tier lists for each use_cache value, and the picks of fillup, mostfree and highwater, including -1 when nothing is above the floor. They should pass unchanged apart from the spelling.